When the cash-book import writes a long run of journal entries through the journal writer, every entry's checks go back to the database. They read the account record for the same codes again, and they count the balance rows of the branch's account again, even though nothing in the run changes the accounts, sub-accounts or departments. On a large import this repeats the same queries thousands of times. A caller that knows the accounts stay fixed for the whole run should be able to say so. The writer should then do each of these reads once. Its check results, messages and the fields it fills in must stay exactly as a fresh writer would give them.

Today ReadKamoku resets Kamoku and queries the account joins for the branch, department, user and sub-account codes every time. countRows runs a COUNT over KAMOKU_SZ joined to KAMOKUMST for the given WHERE clause, the branch code and Kamoku.USERCODE on every call. Both run per entry during TestSiwake. For an import that is alone on the data set in one transaction, the answers cannot change between entries.

I want a caller-set flag, StableAccounts, that is off by default so existing callers behave as before. While it is set, ReadKamoku remembers its result by its four codes. It keeps both the found flag and the filled Kamoku, because callers read Kamoku afterwards. On a hit it restores Kamoku as well as returning the flag. countRows remembers its count by the WHERE text, the branch code and the current USERCODE. Joining the parts with a unit separator byte keeps keys such as "1"+"23" apart from "12"+"3". Caching at this level seems better than caching inside TestSiwake: these two reads are the repeated queries, and everything built on top of them keeps running as it does now.

The cached answers must not outlive what they describe. SetTransaction already drops the prepared statements, and it should clear both caches too. GetKamokuArray re-reads a branch's accounts, so it clears them as well. A failed ReadKamoku caused by an over-long code returns before the cache is checked, which is fine. A not-found result is cached too, which is correct while the accounts are stable. The cash import sets the flag, because its run writes no accounts.

The test should run one writer with the flag through a series of entries alongside a fresh writer for each entry. The series covers passing entries, a missing sub-account, a missing and then a given department, a repeat of earlier cases so that cache hits are used, and swapped debit and credit sides. For each case it compares the result, the error number, the message, the completed names, group, SIKIN and HCODE on both sides, and Kamoku.